When the application runs under a locale whose decimal separator is a comma, the pulse characteristics table and its CSV rows print values like durations and frequencies as "1,234" instead of "1.234". In comma-separated output this splits numbers across columns and corrupts exported files. Numeric text in these outputs should always use a dot and be the same whatever the user's locale.

Today the file-local format helper and PulseCsvRow build their text with std::snprintf. That call honours the process's LC_NUMERIC, so "%.3f" and "%.1f" print with whatever decimal separator the locale sets. PulseCsvRow then joins its fields with commas, so under a comma locale each fractional value breaks into two columns. One fix would be to switch the whole process to the C locale, but that would change number display elsewhere in the UI. std::to_chars does not fit either, because format receives its format string from its callers. I would rather send every call through one shared formatter in core/NumberText that probably formats with the "C" numeric locale whatever the global setting. The same replacement is needed in the other formatting sites, such as histograms, power export, file properties and plot titles, so all exported and displayed numbers agree.

The "-inf" literal, the strongestDb guard and the buffer sizes stay as they are. Only the formatting call changes. A test should set a comma-decimal LC_NUMERIC, call PulseCsvRow and check that the values use dots and the row has the expected number of fields. It should also check that the level column still reads "-inf" when no strongest level is found.